Every query through the store's connection prepares its SQL statement again and finalises it afterwards. The engine's parse costs about as much as committing a small write, so repeated small writes and reads are slow. Prepared statements should be reused across calls on the same connection, with results staying correct.

Right now Connection is just a thin owner of a sqlite3 handle with inline constructors and a move that takes the pointer and leaves the source null. Statement::prepare calls sqlite3_prepare_v2 each time, and its destructor finalises the statement. Nothing lives between uses, so every call pays for a parse. I want the connection to own a cache of prepared statements, keyed by their constant SQL text, so that a Statement's destructor can hand its handle back, reset and unbound, rather than finalising it. The cache has to go with the connection, and its statements must be finalised before sqlite3_close_v2 runs. Connection therefore gets a private close() that drops the cache first and then the handle. The destructor and move assignment both use close(). Moving a connection moves the cache along with the handle.

The header only forward-declares detail::StatementCache and holds it through a unique_ptr. Because of that, the constructors, destructor and move constructor have to leave the header and be defined where the type is complete. statements() creates the cache lazily. Nested use of the same SQL text is the tricky edge case: an outer statement may still be stepping when an inner one asks for the same text. The cache therefore marks a kept statement as in use and prepares a fresh one for the inner caller. When that one is given back and a statement is already kept for the text, it is finalised. A test should check that a repeated use gets the statement back reset and unbound. It should also check that a nested use gets a different handle.